Today the composite section and the rescaling of its depth and elevation axes can only be rebuilt through the GRM window's own MakeComposite command, which also forces a redraw. Other code that works on the GRM window state, such as the new child-window drawing and the tests, needs to rebuild the composite and its frames without a redraw. The rebuild should be reachable from outside that file and behave exactly as it does now.

At present MakeComposite, inside the anonymous namespace, does all the work. It picks the pass's OptimumXY when the context has a pass and otherwise a throwaway array. It calls MakeCompositeSection with the results, layer count, composite, averaged data, the host's SectionParameters and CompositeHooks. It then rescales the depth and elevation frames. After that it sets each frame's YLEN to 3 divided by NYINT when NYINT is positive, so the panels stay three units high, and recomputes FrameCoefficients. Last, it calls RedrawGrmWindow. Nothing outside the file can get the rebuild without also getting the redraw. I need that split for callers that build the composite first and then draw on their own, and for tests that set CompositeHooks on the counting host.

I'll move the body into BuildGrmCompositeSection, defined after the anonymous namespace closes so it has external linkage. MakeComposite keeps the command's behaviour by calling it and then redrawing. I prefer this to exposing MakeComposite itself, because a public function that always redraws would make callers redraw twice or draw into the wrong window. The function still needs a declaration in the window header, which I'll have to add. The NYINT guard stays as it is, so a frame with zero intervals keeps its YLEN. A test should check that calling the new function with no pass gives the same frame YLEN and coefficients as before, and that it does not redraw.